When the mouse moves from one control to another, the old control's mouse-leave handler can free the control being entered (for example by closing its form). Today the code then sends mouse-enter to freed memory, and later mouse handling can touch a window that no longer exists. Mouse enter and leave handlers that free things should just end the delivery quietly, without a crash.

In UpdateMouseControl I set gMouseControl to the new control. Then I send CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one through the raw pointer ctl. If the leave handler destroys ctl, perhaps by closing the form that owns it, the enter call runs on a dangling pointer. DeliverMouse has a second problem. After UpdateMouseControl returns it goes straight on to the button-down and dispatch logic for w. An enter or leave handler could have torn down that window, and nothing checks for it.

I'll hold the new control in a TGuardPtr from platform/Guard.h, which goes null when its target is freed. I send the enter message only if that guard is still live. The key handlers in TWinControl are getting the same guard treatment, so the pattern stays consistent. In DeliverMouse I re-check gWindows.count(w) after the update and return early if the window is gone, matching the check it already does above. The LPARAM still passes ctl's address, but only once the guard confirms ctl is alive. Tests should cover two cases: a leave handler that frees the control being entered, and a handler that frees the window under the mouse. A mouse move in either case should neither crash nor deliver anything further.